The quarterly wage report assembles its cell queries by splicing the end month and the leader post numbers straight into the SQL text. The annual report does the same with its leader and clerk posts. All of these values should travel as bound parameters, so the statements are fixed text and the numbers are supplied separately. The batched cell reader folds the queries of one table into a single statement, so the parameters have to stay in the right order through that folding. The report figures must come out exactly as they do today.

Today QuarterWageReport::Compute turns EndMonth() into a string, es, and concatenates it into every where clause: endMonth, upToEnd, wageMonths, the general leader count and the q48 worker count. The organ leader clause also appends leaders.LeaderPosts(), which currently returns a comma-joined QString such as "12,13", inside "sPost in(...)". AnnualWageReport builds its leader and clerk clauses the same way. AggregateBatch::Add only takes a select head and a where string. Run folds every query for a table into one "select count(case when ...)" statement with no parameters. So there is nowhere for a bound value to go, and numbers have to be spliced in as text.

I plan to give AggregateBatch::Add a db::Params argument and store it on each Query. Run will concatenate each query's params in the order the columns are written, because the folded statement's '?' marks appear in exactly that column order. RunOneByOne will pass each query's own params to FirstValue. LeaderPosts and ClerkPosts will return std::vector<int> instead of text. A small helper, PostsIn, will emit " and sPost in(?,?,...)" and push each post onto a caller-supplied params vector, so the text and the values are built in one step and cannot drift apart.

In the quarterly report every query's first mark is the end month. I'll hold that in atEnd and have addCount default to it when no params are passed. The organ leader case is the one exception: it copies atEnd, then lets PostsIn append the posts, and passes the combined vector. That works because sMon=? precedes the in-list in the text. The ssf suffixes stay literal. They were never user-influenced, only built with QString::number over a 0–2 loop, so I'll switch them to a static table of three fixed strings. The kWageHead entries get atEnd passed explicitly. The q41, q42 and later clauses all start with endMonth, so the default covers them. I have to check that none of them contains a second '?' that the default would miss.

One wrinkle is the OrganNone case. LeaderPosts returns an empty vector there, and PostsIn would produce "in()". That is invalid SQL. The quarterly switch already skips OrganNone, and the annual loop continues before building the clause, so the helper is never reached with an empty list. OrganFifteen yields a single mark. For the annual report, params starts empty for each indicator and only the Leaders and Clerks cases fill it. The q48 query there keeps its literal 12 and needs no params. A default empty Params argument on Add keeps existing callers compiling, but I should still check for any other callers of LeaderPosts and ClerkPosts that expect text.

Parameter order is the fragile part. If Run groups queries by table and appends params out of column order, values bind to the wrong marks without any error. The per-table loop walks indexes in the same order it writes the columns, so appending q.params inside that loop keeps them aligned.

The existing LeaderRule test needs its expectations changed to vectors: 12 gives {12,13} and {14,15,16,18}; 0 gives {0,1} and {2,3,4,18}; 15 gives {15} and {18}; 17 gives {} and {18}. In the batch test I'll add a parameterised query whose mark sequence is the month followed by a posts list, plus a ranged '?' query. Both go into the same table as the earlier literal queries. Their batched counts must equal those of equivalent literal queries already in the batch, and one of them should be non-zero, so that a misaligned binding would show up as a mismatch rather than matching zeros.